The blended-plant bridge keeps its own private helper for collecting the str keys of a dict, right beside the shared check that a dict is exact and str-keyed. Both walk the dict and apply the same rules on exact types. Having two copies means they can drift apart, and every caller has to remember to pair the key collection with a separate exact-dict check. What is wanted is one shared routine that confirms a dict is exact and str-keyed and can also return its keys. The behaviour of taking and putting back a blended run must stay the same.

In this file, `str_keys` walks a dict with `PyDict_Next`. It fails on any key that is not an exact str and otherwise pushes each borrowed key into a vector. It never checks that the dict itself is exact. So in `take_blended` the condition has to pair it with explicit `PyDict_CheckExact` tests on `ud` and `yd`. In `put_blended`, however, `str_keys` runs on `ud` and `yd` with no exactness test in the condition, and `PyDict_Next` on a dict subclass is a looser check than the one the take side makes. Meanwhile the shared `str_keyed` already does the exact-dict and exact-str-key walk, but it can't hand back the keys.

I am giving `str_keyed` an optional out-parameter for the keys, defaulting to null. Existing one-argument callers such as `str_keyed(ini)` keep working unchanged. With that, the local `str_keys` can go. In `take_blended` the separate `PyDict_CheckExact` calls are no longer needed because `str_keyed` performs that test first. In `put_blended`, the RuntimeError "the blended plant changed while a loop ran it" now also fires if either dict is no longer exact. That is the stricter, consistent reading. I chose this over keeping a second helper because the dict walk is identical, and a single place for the rule is the point of the change.

One edge case matters. `str_keyed` clears the vector only when keys are requested, and that happens after the exact-dict test. So on a false return the vector may be stale or partly filled. Both callers return or raise on false, so that is fine. The key order is still dict iteration order, which `read_cvs` and the size comparisons against `run->u` and `run->y` rely on. Tests should cover these cases. A normal take/put round trip is unchanged. A non-str key in `u_dict` makes the take decline. A dict subclass swapped in mid-run makes the put raise.